`quorvex preview ... --out IMAGE` saves the grabbed frame straight to IMAGE. Several things go wrong with that.

An IMAGE name without a picture extension is only noticed after the media has been opened and rendered. A path that is the input itself, or a write-protected file, is not refused. A save that fails partway can leave IMAGE truncated.

I want the bad cases caught first. An unusable extension, an IMAGE that names the input by any spelling, or a file that cannot be replaced should each give a clear message, with every file left as it was. A failed write should keep IMAGE's previous content.

Today RunPreview sets up the QApplication, opens and renders the input, and resizes the preview. Only then does it call preview.grab().toImage().save() directly on the --out path. If that returns false it prints "can not write". Qt takes the format from the file name at save time, so a missing or unknown extension is only found after all the work is done. The save also writes into IMAGE itself. Nothing stops IMAGE from being the input file or from replacing a write-protected file, and a broken save can leave a half-written picture.

I'll settle the format up front from QFileInfo's suffix, lowercased. I'll check it against QImageWriter::supportedImageFormats(). If the suffix is empty or unsupported, I report it with a hint about .png, .jpg and .bmp and return 2, the usage-error code. Next I'll build a TLocalFiles from the input URL and ask it for a Refusal of the out path. That catches the input under another spelling, a link, or a file reached through a wrapping protocol. After that, TAtomicOutputFile::CheckReplaceable refuses a write-protected target. Both refusals return 1. All of these checks run before SetErrorDlgHandler and before anything is opened, so nothing changes on disk.

For the write itself, I'll save into TAtomicOutputFile's Path() beside IMAGE and then Commit. I pass the format explicitly because the temporary name probably lacks the extension Qt would otherwise infer from. Exceptions from constructing or committing the temporary are caught and reported with e.what(). The probe thumbnail and the encrypt path get the same treatment, so the three tools share one way of handling outputs. The probe thumbnail write is the model for this.

Tests should cover these cases. An unsupported or missing extension exits 2 without creating the file. IMAGE equal to the input, or a link to it, exits 1 and leaves the input unchanged. A read-only existing IMAGE is refused unchanged. A successful run replaces an existing IMAGE and prints the timestamp. No temporary file should be left beside IMAGE on failure; that depends on TAtomicOutputFile's destructor removing its file and still needs a look.